Request mappings coming from Python (episodes, forget requests and clock dicts) quietly drop any key their reader does not know. A misspelt key then reads as absent, and the caller gets a result they did not ask for, such as an unfiltered answer, with no sign of why. Unknown keys should still be ignored, but each affected mapping should produce a warning. The warning should name the keys, say where they sit in the request, and list the keys that are read there. Separately, ingesting a large non-ASCII document should not leave an extra UTF-8 copy attached to the caller's string.

Today `MappingFields` walks a mapping's keys, rejects any key that is not a str, and for each key compares it against the expected names. Keys that match nothing are simply skipped. That is the right tolerance, but it is silent. `read_hlc`, `read_bt`, `read_interval`, `read_episode` and `read_forget_request` all build on it, so a typo such as `dryrun` or `wallms` turns into a missing field and an error about that, or a default, with nothing pointing at the real cause. I want to keep ignoring such keys and report them.

The natural place to find them is `MappingFields` itself, because it already iterates every key. I'll mark each key as known or not and pass the leftovers to a collector. I don't want to log from inside the reader. A Python logging handler could run arbitrary code in the middle of a half-read request, and a request that then fails would have logged warnings for nothing. So an `UnreadKeys` object gathers places (the path, the unknown keys and the keys read there) while reading, and `log()` runs once at the end of `read_episode` and `read_forget_request`. If a reader raises, `log()` is never reached, which gives "a failed read logs nothing" for free. `log()` returns early when nothing was gathered or warnings are disabled. The actual emission goes through `logs::own_events`, which probably handles how events get routed to Python. I still need to look at what it guarantees.

The collector needs a path, so every nested reader takes `unread` and an `at` string. Examples are "episode.bt.valid[0]" for a clock inside an interval and "req.options.confirmation_token.for_audit_lsn" for a token's `for_audit_lsn`. `read_hlc` used to take just the object, and some callers pass a bare clock dict as a parameter. For them I'll keep a convenience overload, `read_hlc(obj, arg)`, which makes a one-shot "clock" collector, reads and logs. The header changes to match. Every existing caller of the old `read_hlc(obj)` elsewhere in the bindings has to move to one of the two overloads, and I still need to find them all.

I'll also add `UnreadKeys::check` for readers that don't go through `MappingFields`. For a real dict it snapshots keys via `PyDict_Next` into owned references before converting them. For other mappings it uses `keys()`. It does not raise on non-str keys; it notes their repr instead, since that path is only reporting. The message text is "unknown key in <kind>; ignored", with fields `key`, `at` and `read`, where `joined` renders each list as comma-separated text.

The second fix is `content`. `read_str` probably goes through the interpreter's UTF-8 accessor, which caches a UTF-8 buffer inside a non-ASCII str object for that object's lifetime. For a large document the caller's string then carries that copy through the whole ingest and beyond. `read_text` keeps the fast path for ASCII strings and otherwise encodes to a temporary bytes object, copies it out, and drops it at once. Encoding errors, such as lone surrogates, surface as a python_error, as before.

Tests should cover these cases. An episode with an extra top-level key and an extra key inside `bt.sys[0]` should read fine and emit one warning per mapping with the right `at` and `read`. A forget request whose options carry a misspelt `dry_run` should warn at "req.options". A request that fails validation should emit no warning, and a clean request should emit none either. A non-ASCII `content` should round-trip byte-exact.